The scanner holds back only the code it delivered last, so two codes in the camera's view at once keep being read again. After code A is read and scanning restarts, a frame showing B is read, B becomes the held code, and the next frame showing A is read again. A screen that restarts scanning after each answer then receives A and B over and over. The last few delivered codes should each stay held back while they remain in view, up to the same time limit after a start. Any other code should still be read at once.

Today ZRScanner keeps one m_heldCode with one m_framesWithoutHeldCode counter. handleCode skips a code equal to m_heldCode while the time is before m_heldUntilMs, and otherwise replaces m_heldCode with the new code. handleFrameWithoutCode counts empty frames and clears the held code after kFramesToLeaveView of them. startScanning resets the deadline and the counter only when a code is held. With two codes read in alternate frames, each delivery overwrites the hold on the other, so neither stays held. Making the hold time longer or the frame count higher does not help, because the fault is that only one code can be held.

I will keep a short list of held codes, oldest first, each with its own frames-without count, and cap it at a few entries (kHeldCodes) so a fan of tickets held up together is covered. A single helper counts every decoded frame against the list. A held code that shows up again has its count reset. Every other entry is incremented and dropped once it reaches kFramesToLeaveView. The helper also reports whether the current code is held. A frame that decodes to a different code now counts as a frame without each held code, just as an empty frame does. When a code is delivered, I remove any old entry for it, evict the oldest entry if the list is full, and append the code as the newest. startScanning always resets m_heldUntilMs, because the list may hold codes. The counts keep running across restarts.

In handleCode the counting has to run before the time check, so the counts stay current even after the hold has expired. The header comment, the member fields and the test rig all need updating: the rig must be able to show several codes in turn, frame by frame. Tests should check that two alternating codes are each read once, that cycling more codes than the cap rereads the evicted ones, that a code missing for kFramesToLeaveView frames is released, and that a held code is read again after kHoldMs.